Reading output saved from `log show --style ndjson` counts the closing `{"count":N,"finished":1}` line as a malformed line, so every real capture reports a bad line that is not really bad. When a folder is read, hidden files are also collected, so stray hidden files with a .ndjson or .jsonl name add noise or bad lines. A file or folder whose lines are all unreadable fails the whole read with a guess that it is "not this format". Instead it should yield an empty result and report the skipped lines like any other bad lines.

`LineParser::parse` walks the members of each JSON line. `memberFor` maps the names it knows to `Member` values, and anything else becomes `Member::other` and is skipped. After the object closes, a line without `eventType` or `timestamp` is `LineStatus::malformed`. `log show` ends its ndjson stream with an object that holds only `count` and `finished`. That trailer has neither key, so it always lands in the malformed count, and a clean capture reports one skipped line.

I'll teach the parser to recognise `finished`. It has eight characters, so it goes in the length-8 bucket of `memberFor`. Its value is skipped the same way as `other`, but the parser remembers that the key was present. When the line has no `eventType` and did carry `finished`, it returns `LineStatus::blank`, which is already the status for lines that are neither an event nor a fault. I key on the `finished` member and not on `count`, or on "no eventType at all", because the trailer is the only shape I want to forgive. An arbitrary object with no `eventType` should still count as malformed. If a line has `eventType` and also happens to contain `finished`, it is parsed as an event as before. The value of `finished` is not checked, only its presence.

`ndjsonFilesIn` passes `QDir::Hidden` to its `QDirIterator`. I'll drop that flag so hidden files are no longer collected. Hidden entries in a folder are usually metadata, not captures the user means to load. Whether hidden subdirectories are still walked depends on Qt's filter rules, and that still needs a look.

In `finish()`, the code sums `events` and `malformed` over all sources. When no events were read and some lines were malformed, it builds a `StoreError` saying no line is a `log show --style ndjson` event. That guess existed mostly because other inputs and junk files produced nothing but bad lines. With the trailer no longer malformed and hidden files gone, I'd rather stop turning that case into a hard failure. The read then ends empty, and `reportSkipped()` probably still tells the user how many lines were dropped. This removes the need for the per-source `events` counter, so it goes from `Source` and from the reading loop. Reader errors still flow into `m_error` as before.

Tests should pin down four things. A file of events followed by the `{"count":N,"finished":1}` trailer yields every event and no malformed lines. An object with no `eventType` and no `finished` is still counted as malformed. A hidden .ndjson file inside a scanned folder is ignored. A file made only of bad lines gives an empty result instead of an error, with the skipped count reported.